The quick aim search can prune a target cell that the plain search would pick. Its bound check treats a cell as hopeless when the sum of helpful hits, plus a small margin, falls below what is needed. That margin grows only with the helpful hits. The real score also adds harmful hits, in a different order, so its rounding can exceed that margin. The check should stay sure whatever mix of hits it sees. The match tests should also let the number of decisions compared per battle be set, as TW_AI_MATCH_DECISIONS.

Today `scores_below` sums `cell_gain` over the seen units in the area. `cell_gain` is the sum of `max(h, 0)` over a cell's hits, cached in `gains_` beside `hits_`. The check returns true when `gain * (1 + 1e-9) + 1e-6 < need`. In exact arithmetic the real score can never exceed that gain, because it only adds some of the positive hits and subtracts what hurts. In floating point, though, the score is built in another order and mixes in the negative hits too. Its rounding error scales with the total magnitude of everything summed, not with the positive part alone. Take a cell with a small gain and large harmful hits: the score can round above the gain by more than the relative margin allows. The quick search then prunes a spot the plain one keeps, and the two diverge.

The margin should be bounded by the sum of absolute values. So I cache two sums per cell, the positive gain and the sum of `fabs(h)`, in a small `sums_t` struct. The `gains_` vector becomes `sums_`, kept beside `hits_`, and `cell_gain` becomes `cell_sums`. Cells off the map yield an empty struct, as they yielded 0 before. The test then reads `gain + size * 1e-9 + 1e-6 < need`. Since size is at least gain, this margin is never smaller than the old one, so pruning only gets more cautious. A separate absolute-value pass over `hits_` at query time would also work, but it repeats work that the caching already does once per cell.

The match tests are where this shows up. The caster test capped comparisons at 40 only in debug builds, while the general test compared every decision. I'd put both behind one helper reading `TW_AI_MATCH_SEEDS` and `TW_AI_MATCH_DECISIONS`, defaulting to 16 decisions when sanitized and no limit when optimised. The expected comparison counts should scale with the smaller of seeds times ten and that limit, so CI stays quick while optimised runs check the full battles.